Some plain decrypted payloads are wrongly treated as zlib data and then reported as DamagedCompression. This happens when the payload opens with a zlib header and its next bytes happen to decode as a short final deflate block, as in text like "x^{\n ...". A final block should only count as evidence of compression when the payload ends right after that stream. Otherwise the payload should pass through unchanged.

The probe in OpensZlibStream accepts a payload as soon as ZlibDecoder reports LastBlockDecoded. Plain text can satisfy that by chance: a fixed-code block that meets its end code almost at once. In the "{\n" case, the text goes on well past that point. To tell a genuine stream (perhaps damaged or cut short at its trailer) apart from such a coincidence, I need to know whether the decoder consumed the whole head, and whether the head is the whole payload. ZlibDecoder does not track input consumed today, so I'll count it in a new taken_ field. It counts each header byte taken while filling held_. It adds the input consumed by raw_->Inflate, i.e. given minus what remains. It subtracts raw_->ReadAhead() at End, because the back end may have pulled bytes past the final block. It counts each trailer byte held.

Taken() must then equal the head size only when nothing follows the stream. Ended() still means success outright. The PayloadDecoder passes whole=true only from Finish. The header comment and the DecryptPackage documentation need the new rule. A test should pin the "x^{\n" JSON text passing through unchanged.